The existing fallback test checks only that missing or empty models fall back to the built-in ones. Nothing checks the opposite case. When a scene carries its own model in a library file and its own picture, a 3D object should use those and not the defaults. A part that is not embedded should still get its built-in mesh. The test should cover this with the butterfly, so that resolving embedded resources cannot quietly regress to the built-in ones.

The test for missing or empty models already runs a clock through `runtimeOf` and checks that every set gets a mesh and a texture. It also checks that, with no device, the sets stay empty. None of that proves an embedded model actually wins. I want a case where the resource manager really holds data. I'll build a minimal text `.x` file containing one triangle (three vertices, one face) as a `DS_FileData` named wing.x. I'll store it under the library key common_res.dll, 69, and add a small solid picture keyed wing.png, 2. Then I'll build a manager over that storage and point a `DS_ButterflyConstructor`'s texture at the picture.

The butterfly fits because its sets mix parts. Set 1 is the wing and should come from the embedded model, so its vertexCount must be exactly 3. Set 0 is the body, which is not embedded, so it should keep the built-in mesh; asserting more than 3 vertices tells it apart from the triangle. For the texture, I compare against `carried->GetTextureSet(butterfly.texture).Current()` rather than just checking for non-null, because the built-in picture would also be non-null. I'm assuming the butterfly looks up wing.x under that library slot; that needs a look in the butterfly code. The new code needs the Butterfly header and `<string>`. The no-device clock check stays as it is.